The check of option combinations in the command-line tool has grown into one long function that mixes the rules for --rebuild, --remux and --core-only with the output-folder and file rules. The movie-option rules should be separable and readable without changing any usage error or its text.

Today CheckCombinations first works out whether output goes to standard output. It then rejects --rebuild together with --remux, --core-only without either of them, and --remux given "-" as a file. After that come the -o and file-list rules. The three movie rules form their own group, and the header comment on the new declaration says they belong to --remux, --track and --core-only. Keeping them inline makes the function long and hides that grouping. I am moving them into a private const CheckMovieOptions that returns the error text or an empty string, the same convention CheckCombinations uses. CheckCombinations calls it first and returns any non-empty result, so the order of checks and the messages stay as they are.

The bToStandardOutput local stays in CheckCombinations, since the movie rules do not use it. The header needs the new declaration next to the old one. Existing tests should pass unchanged. A test is still worth adding: --rebuild with --remux and -o should report the pick-one message, not the -o message, so the order stays fixed.